When a user logs out, or signs in to a different account, while a request made for the previous account is still in flight, its reply or failure still reaches the reply and failure handlers. The old account's data can then land on the screens, or in the stored files and preferences, of whoever is now signed in. Answers to requests that spoke for an account no longer signed in should be dropped, and the network activity indicator should still switch off. Requests that carry no account, such as sign-in, sign-up, password reset and the version check, must always be answered as before.

Today ServerCall::post turns the indicator on unless the use is Untouched, builds the "mod/act" call name, and posts through ZavoHTTPRequestManager. Both the failure lambda and the reply lambda go through the local answer helper. That helper switches the indicator off before or after running the handler, depending on IndicatorUse, and then always runs the handler. Nothing records which account a request belonged to. Once the reply arrives there is no way to know whether the session that asked for it is still the current one. That is the cause: a late answer is treated the same as a fresh one.

SignedInAccount already keeps a generation counter, and it moves on with each sign-in and log-out. So the cheapest marker is to read that generation when the request is posted, capture it in both lambdas, and compare it again in answer. I prefer this to checking the token's value, because a second sign-in to the same account should still invalidate old answers, and a bare number is cheap to capture and compare. I also prefer it to cancelling in-flight requests at log-out. The request manager may not support cancelling, and the reply could already be queued by then. Dropping at the single point every answer passes through covers replies and failures alike.

Only requests that actually speak for an account should be tagged. I decide this from the form: if it carries access_token (PreferenceKeys::kAccessToken), or the "token" key that the follow requests use, the generation is captured. Otherwise the optional stays empty and the answer is always delivered. This is what keeps sign-in, sign-up, password reset and the version check working. I'll put the token lookup in a small static accountTokenOf so the header can document it and tests can reach it. Someone should still go through the request builders to confirm that no other key carries the token. Since post may be called from another thread, the counter read at post time has to be atomic, so generationCounter becomes a std::atomic. When an answer is dropped, neither handler runs, but the indicator must still go off unless it is Untouched. Otherwise a dropped answer would leave the spinner on forever. I'll log the drop with the call name at info level.

Alongside this, the account's preference keys should include kIsBindingPhone, so a log-out clears it. ReplyEnvelope's info and errorInfo should only show real text, through a new messageText, so no screen toasts a raw value. The refusal path then simply uses errorInfo. The header comment for ServerCall needs to explain the new rule.

Tests should pin down several cases. A request with access_token, answered after the generation moves, calls neither handler but still switches the indicator off. The same holds for a failure and for the "token" key. A request without a token is answered even after a log-out. An answer that arrives within the same generation behaves exactly as before for each IndicatorUse.